The track scan currently decides for itself when to pause and when to report progress. That timing policy lives in the C++ scan alongside the analysis, while the page already has one scan driver that runs both on a worker and on the page thread. The result is two places that own pacing, and tests that check clock thresholds instead of the scan's behaviour. The scan should only report where it stops and what each stop means. The page's driver should make every pause and progress decision from its own clock, so worker and page-thread runs stay identical.

Today the scan's advance() returns a ScanPoint carrying a stage, a fraction, and the forced and quiet flags. On top of that sits a Pacer. Its at() returns Continue unless the point is forced or at least 4 ms have passed since the last pause. It returns Pause for quiet points and when progress came less than 100 ms ago. Otherwise it returns PauseWithProgress, and the first progress comes at once. Scan::step() loops advance() through the Pacer and appends ScanMessages of type Integrity, Progress, Done or Error. On Done it stamps result_.ms from the clock. The binding's Handle keeps its own Pacer and a hasPoint flag for the page to call into.

The problem is ownership. The page has a single scan driver that already runs on a worker and on the page thread, and it has its own clock. Keeping a second pacing policy in C++ means the real decisions happen in two languages, and the tests check a policy the page may not use. I want the scan to stop at every candidate point and say whether it is quiet or forced. The driver then chooses what to do with it. So Pacer, ScanMessage, MessageType and step() all go.

I could keep step() around as a test convenience, but then there would be a C++ driver that only tests use and a page driver that ships, and the two could drift apart without any test noticing. It is better for the tests to pin down the facts the driver relies on: the order of points, their flags, the moment integrity becomes ready, and the error string. The testing helper drive() becomes a plain advance() loop with no clock. It records every point, records integrityAt as the number of points reached before takeIntegrity() first fires plus one, and copies scan.error() at the end.

The edge cases follow from advance(). During the integrity pass it stops only at quiet points. The forced point that ends the pass is the first non-quiet one, at Stage::Mix with frac 0.1. From there on every point should be non-quiet, with frac strictly increasing and spanning more than one stage. A bad request should produce no points at all, never make integrity ready, and leave the expected message in error(). Empty inputs should still make integrity ready, finish without error, and give T of 1 and duration 0. Channels of unequal length are still read only as far as the shortest.

Other things need to change with this. The header comment should say that the driver decides pacing, and the error() comment should say the scan then finishes at once. The <functional> includes are no longer needed. The binding's Handle drops its pacer and hasPoint. Its header comment should describe calling tg_scan_advance() until finished, with pausing left to binding/track.ts. Nothing in the scan sets result_.ms any more once step() is gone, so whether the driver now measures elapsed time itself needs a look. The old ordering test asserted ms > 0, and I will drop that assertion. In IntegrityIsReadInQuietSlices, the Pacer decision checks become a direct check that the ending point is not quiet.

The main test, renamed to say that points arrive in order and then a complete result, should pin several things. The point that ends integrity is forced, not quiet, at Mix and 0.1. All later points are non-quiet with increasing frac, and more than one stage appears. scan.finished() is true. For a 20-second input, since the scan makes one record per second, result().T is 20, and the id passes through as 7. The bad-request test should assert an empty point list, no integrity and the exact error text.